The plots scroll on with live data and offer only QCustomPlot's own drag and zoom, so an operator cannot stop the picture to study a moment, measure between two points, or take a plot out of the program. Wanted: a way to pause every plot while data keeps arriving, and to resume where the data stands, with the space bar working once a plot is clicked. Also wanted are measuring cursors with readouts, zoom and drag on either axis with a double click to follow the data again, and a right-click menu to save or copy a plot's image and save its points.

Today replotGraphs calls refreshPlot for every switched-on plot that is in view. refreshPlot copies the parser's samples under stateLock, rescales the axes and replots, all in one step. That leaves no place to freeze a picture. It also redraws even when nothing changed, and a user's zoom is undone by rescaleAxes on the next tick. I will split refreshPlot in two. takeSamples brings the feed up to date and tells whether the samples changed. drawPlot draws. replotGraphs skips both while plotsPaused is set, so a paused plot keeps its picture while its samples wait in the parser's window. When not paused it draws only if takeSamples reports new data or plotsBehind is set, which suits plots that only now came into view. The value texts still update while paused, because that line sits outside the condition. I keep the comment on plotsBehind accurate: a picture not drawn from the graph's samples.

The pause switch lives beside the show/hide buttons. Its code goes in a new plotpause.cpp and the menu code in plotmenu.cpp, keeping the header's per-file layout. Navigation and cursors become their own classes, held per plot in plotNavigations and plotCursors. They take over from setInteractions. A cursor reset asks navigation to follow the data again. askSavePath serves the two save actions.

I will also stop queuing an event per report. The parser gets its own copy of the bytes directly, and one std::atomic reportPending flag, set from the parser thread and cleared by handleReport, makes sure only one handleReport is queued at a time. Tests should show that a paused tick leaves the picture alone but updates the values, that the picture catches up on resume, that an unchanged tick does not redraw, and that the menu offers its three actions. The benchmark should gain cursor and paused modes.